The catalogue editor window has a "Сохранить в HTML" menu command that does nothing today. Users want it to work: it should ask for the print parameters, whose date heads the page, then ask where to save, and write the catalogue currently in the grid as an HTML page under the base's name. When the editor has no printing facility to ask the parameters from, the command should be disabled instead of failing silently. This lets users publish or share the catalogue without printing it.

Today the editor's constructor wires up NExit, N3, N7 and help, but nothing is connected to the HTML1 action, so the menu item is dead. The editor also has no link to the printing machinery. That machinery owns the print parameters, and the page needs their date. I give TfmSprEdit a non-owning PrintHouse pointer, null by default, set through setPrintHouse. The setter also turns HTML1 on or off, so an editor without a print house shows the command greyed out. Catalogue takes an optional PrintHouse and hands it to the editor in ensureEditor. The main window still needs checking to make sure it passes its print house in.

The handler runs inside guarded so file errors reach the dialogs service. First it commits any open cell edit with leaveCell and returns if that fails. It then hides the grid's cell editor, so the grid being written is the one the user sees. Next it calls askParams with ParamsUse::Html and stops if the user cancels. After that it offers the save dialog starting in the base directory, with a *.html filter. The page itself is written by the shared SaveAsHtml routine, the same one the command-line html tool uses, so the GUI and the tool cannot drift apart. withHtmlExtension fixes up a name typed without ".html". The base name comes from locations rather than the registered list.

A test should check three things. The action is disabled without a print house and enabled with one. Cancelling either the parameters dialog or the save dialog writes no file. A completed save writes the grid's rows with the chosen date into a file ending in .html.